The chip table lists a guaranteed minimum maximum frequency for the TLC555, 1.2 MHz per TI SLFS043. Nothing checks that this figure agrees with the table's longest propagation delays. The tabulated delays and the quoted fmax could drift apart without anyone noticing, and the timing predictions built on those delays would then disagree with the datasheet. A test should tie the two together.

The chip-table tests already derive delays from datasheet test circuits through the DerivedDelayCase suite, for example the LMC555 at 470, 200, 200 pF. The NE555 case works out its fmax from typical rise and fall times. For the TLC555, nothing closes the loop between the longest low-high and high-low delays in the table and the minimum of its MaxFrequency entry. Other code is starting to use the Maximum figures too: the brute-force box takes the longest PropagationDelayLowHigh when chip levels are on. So that loop matters now.

I'll write a standalone test rather than another parameterised case, because this one needs the maximum delays substituted into the chip parameters, not the typical ones. It first asserts that FigureOf returns 1.2e6 for the TLC555's MaxFrequency Minimum, so the target is pinned and not just present. Next it takes ParametersOf at 5 V and overwrites delayLowHighSeconds and delayHighLowSeconds with the Maximum figures. Then it runs PredictWith on AstableV1 with 470, 200 and 200 pF, checking that the prediction is ok and that the frequency lands within 0.2% of fmin. That tolerance absorbs rounding in the tabulated delays but still catches a mismatched entry.